The ReportJobs unit tests have become heavy and overlap with other tests. The data-driven report and clear cases each set up a fresh database, and the clearing case fills thirty days of calls for every row. This is part of a wider tidy-up across the test suites, where near-duplicate tests are dropped or folded together. The file should keep only the tests that pin down what nothing else does: each call reported once across many slices, the refusals to write a report, and a clearing that rolls back only its own deletions. The suite should stay quicker and easier to read without losing real coverage.

Right now the file has two table-driven tests besides the focused ones. `report` stores a handful of calls and runs a `ReportWriter` over a range on 2026-03-10. It compares the written file byte for byte against lines built by the `reportLine` helper, and checks the flag that says whether any call lies from the start on. Its rows cover ascending order, inclusive start and end, two calls in one second kept in arrival order, a malformed stored time passed through as text, an end before the start, and a start after the last call. `clear` builds ninety calls, three a day for thirty days. For each row it runs a `CallsClearer` and checks the count, the "N calls deleted." wording, the singular "1 call", and that neighbours just outside the range survive.

The problem is weight and overlap rather than wrong behaviour. Each row pays for a new `TestDatabase`, and the clearing rows insert ninety calls each time. The other suites are getting the same treatment. Near-duplicate CallStore tests are going, and the CommSetup and frmSplash tests are being merged so that one test walks a whole path. So I want this file down to the cases that are distinctive: the many-slices report, the report refusals including the symbolic-link case, and the rollback that touches only its own deletions.

I could shrink the tables rather than drop them, for example by keeping one report row and one clear row. But that would leave a small data-driven scaffold, with the `Report` and `Clearing` tuple aliases and the `reportLine` formatter, for little gain. Removing both tests outright is cleaner. Before I do, I need to check that the behaviours they pin down are exercised somewhere else, probably through the report and clear paths at program level. The ones I care most about are inclusive bounds, same-second ordering, a malformed time written as stored, an end before the start, and the plural and singular deletion message. If any of them is not covered, I should keep that single case as a focused test rather than lose it.

The edge cases at stake are the ones the rows name. The range is closed at both ends. Equal timestamps keep insertion order. A time that does not parse with `CallSchema::kDateTimeFormat` is emitted as the raw string and not as `dateTimeText`. A reversed range yields an empty report and deletes zero calls. The "any from start" flag depends on the start alone, not the end. I am not changing any of that behaviour, only where it is tested.

Along with the two tests, their support goes too. `reportLine` was the only user of `DateTimeText.h`, so that include can go. The `Report` and `Clearing` aliases have no other use. The `QFileInfo` include looks unneeded by what remains, but I will confirm the file still compiles without it. `range`, `finish` and `addCalls` stay, because the remaining tests still call them. `QTemporaryDir` is probably still needed by the refusal and many-slices tests.

No new test is needed for this. What matters is that the remaining tests still build and pass unchanged. `reportOfManySlicesHasEachCallOnce` keeps pinning down that slicing neither drops nor repeats calls. The refusal test keeps checking that an existing report, or its link target, is left as "kept\r\n" with the path named in the error. `clearingRollsBackOnlyItsOwnDeletions` keeps guarding the transactional side of clearing.